The connection-thread code refers to the same boost::asio::io_context by different names: `context` and `context_` in some classes, `ioContext()` as the accessor. Some comments just say "the context". Readers tracing which thread runs a task have to decode each name. Use one consistent name for the io_context and its member across these utility classes, including StatisticReporter, so thread ownership is easy to follow.

StatisticReporter takes a boost::asio::io_context& named `context`, stores it as `context_`, and updateStatistic posts the host's StatisticUpdated call onto it. The class comment also names `context` twice: once as the place the call is posted to, and once as the object that must outlive the reporter. AsyncMultiRequest and AsyncConnectionPolicyBase use the same `context`/`context_` naming. In AsyncConnectionPolicyBase the owned io_context member shares that name while its accessor is `ioContext()`. "Context" is overloaded enough that it hides that these are all the device's connection-thread loop. I'm renaming to `io`/`io_` throughout. The change is mechanical, with no behaviour change beyond a debug-build thread check added to AsyncMultiRequest::runNext.

In this header that covers three things: the constructor parameter, the `io_` member, and the two comment mentions, which must match the new parameter name. The matching source file needs the same rename in the member initializer and in the boost::asio::post call. I'm keeping the public accessor name `ioContext()` because callers probably use it. Since these are pure renames, existing tests should pass unchanged; a build plus the current StatisticReporter and connection tests are enough.